The runner, the abort path, the board link and network initialisation all share one serial port. Today they only avoid each other by convention, through SystemBusy checks, and each takes the whole system state. A program run can therefore start while another activity is still using the port, and two activities can then interleave frames on the line. We want a run to refuse to start, and leave nothing changed, while anyone else is using the port. The runner should keep the port to itself until its thread has finished. Each component should also depend only on the state it really uses.

Runner holds a SystemState& and Start only refuses when alive_ says a previous thread still runs. Nothing stops it from starting while the GUI's abort write, a CommInit scan or another worker is talking on the port. The thread-rule comments elsewhere admit this too: exclusivity rests on callers honouring SystemBusy. I want one owner of the line. Start takes it with Line.Take(LineUser::Runner) and returns false before touching RestartPending, the statistics or RunnerThreadAlive if the take fails. That keeps "nothing changed" true, and the take comes after joining any finished thread. The guard is moved into the thread lambda and passed to Execute. Execute releases it explicitly after the final abort frame and FinishLogger, so a last "GG!" and the logger close still happen under ownership. It releases before RunnerThreadAlive drops to 0, so whoever sees the runner gone can take the line at once. Relying on the destructor at the end of Execute would hold the line past that flag.

The constructor takes a RunnerState by value instead of SystemState&, presumably a bundle of references such as Run and Serial. Runner.cpp, RunControl, BoardLink (LinkState, with a ProgramStopper) and NetworkInitialiser change alongside, and the includes move under core/. The abort click now writes only if it can take the line as MainWindow. Tests should check three things: Start returns false with the run state untouched while another user holds the line; the line is held for the life of the thread; and it is free once Active() turns false.